When printing certificates by a number range or by a filter, a table read that fails partway can go unnoticed. The range selection returns whatever it collected before the failure, and the filtered selection can return an incomplete catalog. The result is a silently partial print. The selection should report failure instead, so the print command can exit with a status that names the failing table.

Today `numbered` pages through FORMA3 with `certificates.read(request)` in pages of `kPageSize`. An empty or short page looks the same whether the data really ended or the read failed, so an SQLite error stops the loop quietly and the caller receives a truncated position list as if it were the whole answer. `filtered` checks only the return of `catalog.update`, so a catalog that did not fully load still goes to `RegisterOrders::byNumber`. I am changing `numbered` to return `std::optional`, as `filtered` already does. It will return nullopt when `lastResult()` after any page is not `SQLITE_OK`, and `filtered` will also treat `catalog.incomplete()` as a failure.

The caller in the print command probably already handles nullopt through the same path as the filter case. That path should now route to `tablesFailure`, which chooses the failing table's status. The caller needs no new check for the changed signature, since `positions` is already a `std::optional`. Tests should show two things. First, an injected read error on a later page gives nullopt, not a partial list. Second, a clean range that stops at `NFORM > last` still returns its positions.